When a search is cut short, the notice explains only two causes, the depth limit and the length limit. Searches can now also end because one subject runs out of its step budget, or because a line or file is too big to read into memory. Those cases get no explanation today. For each of them the notice should say which limit ended the search and what that limit allows, in both line and whole-file wording. It should also name the option that raises the limit, when there is one. Without this, a user cannot tell why lines went unsearched.

Today `WordsFor` takes the engine's `Limits` and handles only `Limit::Depth` and `Limit::Length`, with `Limit::Memory` falling through to the break. The depth wording reads `limits.depth` and offers `--depth` unless depth is `UINT32_MAX`. The length wording is built from `LongestSubject(limits)` and offers `--long-lines` unless `subjectLength` is `UINT32_MAX`. The search side now carries a `SearchLimits` that wraps the engine limits under `engine` and adds `maxSteps` and `longestHeld`. The search's per-file tally grows to five kinds of limit. So both `WordsFor` and `LimitNotice` have to take `SearchLimits`, and the two existing cases should read through `limits.engine`. I pull the depth into a local to keep that expression readable.

For `Limit::Steps` the wording has to match how the budget actually works. A subject gets `maxSteps`, or as many for each `kStepBlock` characters of a longer one. I give the line and file forms by ending the shared phrase with "line" or "file". `--max-steps` is always offered, because I see no unbounded value that would make the hint pointless. `Limit::Size` reports `longestHeld` in bytes, not characters, because it is about reading into memory. It names no option, so the option field stays empty. `Limit::Memory` keeps its existing handling.

The tests should pin the exact text for every limit. That means depth and length under host defaults and under `ResolveLimits` for a 16 GB machine, where the derived length and depth figures come out large. It also means the step budget with its grouped numbers and the `--max-steps` hint, and the size limit with no hint. The check that `--long-lines` disappears at `UINT32_MAX` should stay. The callers in the search that pass `Shared::limits` already hold a `SearchLimits`, but any other caller of `LimitNotice` still needs a look.